The end-to-end X tests drive keyboard input by running the external xdotool program through a local helper, so they depend on that tool and on process spawns. Keystrokes should be sent reliably from a shared place other tests can reuse, without depending on xdotool.

Right now this test file has its own `xdotool` helper. It prepends "xdotool" to the arguments, runs the command through `run_command` with a 20000 timeout, and counts the call as successful when the exit status is zero. The file already checks for external programs with `have()`. That means each key press depends on an outside binary being installed, costs a subprocess, and gives nothing richer than a success flag and any captured output when it fails. Other end-to-end tests probably need the same ability and would end up copying this helper.

My plan is to move keyboard synthesis into a shared `x_keyboard.h` header. I'll include it next to `sim_harness.h`, ahead of the X11 headers, because the existing comment warns that Xlib macros break the test headers if the order is wrong. Then the local helper goes away. I still need to find every caller of `xdotool` in this file and switch it to the new interface, and check whether any `have("…xdotool")` guard is now unnecessary. The tests should still show that a keystroke reaches the focused popup and updates _NET_ACTIVE_WINDOW just as it did before.